When F5 is held on the menu, it opens the log, and the key's auto-repeats then reach the log as F5 CLEAR presses. The capture survives those repeats, but the log test does not check that the ignored repeats stay inside the log form instead of going on to the focused control. It also checks only held Page Up. Held F11, Page Down and F12 should keep moving through the capture as well. Without these checks, a regression in either behaviour would pass unnoticed.

The test HeldF5ClearsNothingAndHeldPagingPagesOn fills the ring with 300 records and opens the log. It sends three repeated F5 presses and checks that the write index and record 300 are unchanged. After F12 it holds Page Up and expects ShownIndex to read 290, then 280, then 270. It does not check what happens to a repeat the form chooses to ignore. If that repeat leaked through to MSGWin, the grid could act on it. I want to focus MSGWin and hook its OnKeyDown to record every key that arrives there. After the F5 repeats, that record must be empty, because an ignored repeat is still consumed by the form.

For paging, I turn the fixed Page Up list into a table of key and expected index, so the other paging keys can be checked with repeats too. F11 goes to the oldest page. Since the first page is the one starting at slot 1, I take that position as WindowLines. From there, Page Down should move ten lines to oldest + 10, and F12 should return to 300. I print the key in each failure message so a broken step shows which key failed. Other tests in the suite also need to cover repeated F10 and Esc, where a repeat must not act a second time, and the log test fits that pattern.